The Lingo host repeats the same small value helpers in many files. Several source files each define a private one-line integer builder, and some define their own 0/1 flag builder. Member properties and sprite properties each have their own code to turn a colour into a [red, green, blue] list and to check a list given as a colour. Because of this, the two colour paths can drift apart in what they accept, and every new file copies the helpers again. Each of these should have a single shared definition, and the messages scripts see today should stay the same.

In this file, colours are read and written as three-element lists of integers from 0 to 255. ColorValue builds the list one channel at a time using a file-local Integer helper. ColorArgument requires a list of exactly three integers in range. If the value is not a list, or is a list of the wrong length, it faults with "is a list [red, green, blue] of 0 to 255, got <kind>". If an element is bad, it faults with the kind of that element and "at" its 1-based position. The sprite property code has a near copy of this logic with its own wording ("got a list holding ..."). A dozen other files each declare their own Integer, with parameter types of int32_t, int64_t, size_t or int, and a few also define Flag for 0/1.

The cause is simply that no shared home exists. I'll put Integer(int64_t) next to Boolean in the value_ops source so every file gets it from one place. Flag users switch to Boolean, which already builds the same 0/1 integer. For colours I'll add a small rgb_list header. RgbList builds the list from a StageColor. ReadRgbList returns true when the value is a valid colour, and otherwise reports the index of the first bad element, or kNotRgbList when the value isn't a three-element list at all. I don't want the shared reader to throw, because the two callers word their faults differently and sprites also accept a palette index before the list check. An out-parameter lets each caller keep its exact message, so nothing a script sees changes.

Edge cases come from the overloads. Files that declared Integer(std::size_t) or Integer(int32_t) now call the int64_t version. Size values narrow the same way as before. Unsigned byte channels widen without trouble. In this file the colour reader must still fault with the whole value's kind when the list has the wrong length, and only index into ListOf(value) when bad is a real position. Other files that relied on a local Integer or Flag need to include value_ops; the input properties file needs that include added, and the rest still need a look to confirm they have it. Any leftover local Integer in an anonymous namespace would clash in overload resolution with the shared one, so every copy has to go.

Tests should pin down the colour round trip for shape and text members. They should check both fault messages for member colours: a non-list, a two-element list, and a bad third element reported "at 3". They should also check that out-of-range values such as 256 or -1 are rejected. On the sprite side, the test should confirm the "got a list holding" message and that palette indices still come back as integers. keyPressed, rollOver and mouseDown should still return 1 or 0.